Printing the control sheet cuts off long rows. Every row is squeezed into one fixed slot, 72 per page, so rules and descriptions that wrap on screen get clipped on paper. Every row's full text should print, wrapped over as many lines as it needs, and the page count should match what is actually printed.

Today printPages splits the page height into RowsPerPage equal slots, maps page p to rows (p-1)*RowsPerPage onward, and draws each row's text in a single vertically centred line. A row set to 30 or 60 high, or text longer than the page width, loses everything past the first line. pageCount also assumes 72 rows per page, so it cannot know how many pages a real layout takes. Enlarging the font or the slots would not help, because heights differ per row. I lay the pages out first. Each row gets its model height scaled to paper, raised to the wrapped bounding height from QFontMetricsF with TextWrapAnywhere, and it goes to a new page when it would overflow, unless the page is still empty. The font moves into a shared helper so that measuring and drawing agree. printedPageCount exposes the layout size, and printPages stops at the last laid-out page.

The layout covers rows up to the larger of lastUsedRow and lastFilledRow, clamped to RowCount - 1. Empty rows keep their height. A test should print long wrapping rows to a PDF and check, through pdftotext with whitespace removed, that every row's whole text appears.